The reader's exception messages are string literals scattered across several source files, such as "File is not open", "Can not find the sheet" and "File has no data". That makes them hard to keep consistent, to review together or to compare against in tests. The messages should each be defined once and shared, and the text callers see should not change.

Right now GetCellValue throws EXLSError with an inline "File is not open". Lookup throws "Can not find the sheet" when the sheet can't be decided, and "File has no data" when FindSubstream returns SheetDirectory::kNone. The encrypted case already goes through detail::kEncryptedMessage, but that constant is itself a literal in the impl header. Open, the SST cursor and the formula decoder each carry their own literals too. Any wording tweak or test assertion has to chase copies in many files. I'll gather every message but the SST end-of-stream one into one reader/Messages.h under a msg namespace. Then each throw site includes that header and refers to a named constant. I'm keeping detail::kEncryptedMessage as an alias of msg::kEncrypted so existing references keep compiling.

Some messages are built at runtime, like "SST Buffer owerflow (" + n + ")" and "Unknown ptg" with a hex id. For these only the fixed leading part becomes a constant (kSstOverflowStart, kUnknownStringStart, kUnhandledSstStart, kUnknownPtgStart), and the variable tail stays at the call site. Those constants must hold the exact prefix text, including the trailing "(" or "[", so the concatenated result is byte-identical. I won't fix existing spellings such as "owerflow" or "a Excel", since callers may match on them. Tests should assert the full message text for each path, such as the closed stream, the missing sheet and the missing substream, so any drift shows up.